The connection name "Data_Base" is typed out as a literal in every query, database and test setup across forms, helpers, benches and tests. A typo in any copy silently binds a query to a nonexistent connection. The name should come from one shared definition. The clock and db helper headers also belong with the suite, not under module/shared.

This test's initTestCase names its database "Data_Base" with a bare string, and the same spelling is repeated as QStringLiteral or plain literals in forms, the user-rights reader, the db helpers, the bench engine and other tests. Nothing ties those copies together. If one drifts, that query probably just fails to find its connection at run time. I want a single constant in a suite-level SQL vocabulary header. Every caller of setDatabaseName will use it in place of its own literal.

The local clock and db helpers are moving from module/shared to suite, so this file's include of local_clock has to follow, and so do the others that pull in db_helpers. This test should behave exactly as before. It still opens the demo database and installs the fake clock through setLocalClock. A passing run confirms the constant resolves to the same name the rest of the code registers.